The per-title test files declare file-level helpers under generic names such as flashLevel8, onLine159, kGrey and kPointer001B80. When these files share a build, those names can clash or become ambiguous. Every helper should carry its family's name so that each file builds cleanly beside the others.

In the 4196 test file, the prepare helper that sets `t4196_flashLevel` to 8 is called plain `flashLevel8`. Two cases use it: the XCE case and the mirror-bank XCE case. Sibling files do the same thing. The 4147 file has `onLine159`, the 4209 file has `kGrey`, `kWhite` and `imageShorterThanThePalette`, and the 4206 file has `kPointer001B80`. Some of these sit in an anonymous namespace, but that only protects them if each file is its own translation unit. If the tests are ever compiled together, for example in a unity build, probably more than one family would define a `flashLevel8` or an `onLine159`. Each helper's name should say which family it belongs to.

I'll rename `flashLevel8` to `flashLevel8For4196` and update both `.prepare` references. This matches the suffix style the other families are getting. I considered wrapping each file's helpers in a named namespace instead, but a suffix is smaller and consistent with names already in use, such as `testAndSet4147`. Behaviour does not change. The existing cases still pin down the same `.expect` and hook values, so there is nothing new to test.